Sound levels can only be applied by loading the user settings file, and that path indexes the volume table with the file's values unchecked. Other code needs to apply music and effects levels directly, and a level outside 0..3 must not read past the volume table.

Today LoadUserSettings copies g.values.effects and g.values.music into Options.StartSe and Options.StartSound, and sets SeVol and Vol from LevelVolume using those same values as indexes. Nothing checks their range, so a bad value would index LevelVolume out of bounds. Because the logic is inline, anything else that wants to set the starting levels and volumes, such as a command-line option or a reset, would have to copy these four assignments.

I'll pull them into a public UseSoundLevels(music, effects), declare it in the header with a short comment, and have LoadUserSettings call it. Clamping belongs inside the function so every caller gets it. I clamp to 0..3, the options levels the header describes; I should still check that LevelVolume really has four entries. The clamped value goes into Options as well as into the volume lookup, so the options scene never sees an out-of-range level. A test should call the function with -1, 0, 3 and 7 and check that both option fields and both volumes land on the clamped level.